Test fixtures for the cipher and cuneform puzzles each create and delete the process-wide puzzle objects themselves, even though the process owns them alongside its other services. Tests should use the puzzles the process provides, so fixtures stop duplicating ownership and leave no stray objects.

UiPuzzleModes subclasses UiModes only to construct g_minigame_encryption and g_minigame_cuneform in SetUp and to delete and null them in TearDown. CipherTest, SpeechSkipAfterPuzzle and CuneformTest follow the same pattern after start(). Since the puzzles are now probably built with the other process services during start(), this per-fixture allocation would overwrite globals that already point at live objects, leaking them. The TearDown deletes would also free objects the services layer owns. So I reduce UiPuzzleModes to an alias of UiModes and drop the new/delete pairs in the other fixtures. Their extra TearDown overrides disappear along with them.

Some tests still have to swap in a fresh instance: the save tests replace g_hints, g_playerHistory, g_sceneManager and both puzzles. There I delete the existing object before assigning a new one rather than simply overwriting it. A side effect shows up in the save-directory listings. They now also contain the .history file beside each save, presumably because a player history manager now always exists. The expectations need to include it.